Printing the table of values blocks the window: the click checks for printers and prints in one go behind a wait cursor, and the main window waits on its printer query when it closes. Printing should stop freezing the window while it works, and the print path should be shared with the chart page's print button.

Today TablePage::CmdPRINT_Click asks platform_.printers whether any printers exist and shows "Sorry, no printer." if none do. Otherwise it sets a wait cursor, takes the default printer, calls printTable synchronously and shows "Sorry, the table could not be printed." on failure. FormMain has its own copy of this flow for the chart, and in its destructor it waits on printerQuery_. I'd rather not keep two hand-rolled copies. I'll give TablePage a PrintCommand member, built in the constructor around cmdPRINT_ and platform_. It gets the no-printer and failure texts plus a job title, "Acidora - table of values", and a lambda that calls printTable with reportLines() and table_. The click handler then only calls start().

I expose printCommand() so the main window and tests can reach it. A forward declaration is enough in the header, and the QApplication and QPrinter includes leave the source file. The lambda captures this, so the command must not outlive the page. Parenting it to the button probably handles that, but PrintCommand's ownership needs a look. Tests should pin down that a click with no printer shows the no-printer text, that a failed print shows the failure text, and that a good print shows nothing.